Importing a large batch of files holds the library for the whole import, so the grid's page, a tag list and other commands that wait for the library freeze until it ends. Those commands should get their turn between files. If the library is closed or another is opened meanwhile, the import should end cleanly instead of writing into a library that is no longer open.

Today import_files_task runs import_paths inside with_library. It holds the AppState library lock from the first file until the thumbnail jobs are built, and import_paths assumes the caller has the library to itself for the whole call. I want the import to take turns. Before each file after the first, it checks whether anyone waits and, if so, records the files copied so far and lets them in. The task switches to with_library_in_turns and passes the turns object into import_paths. Keeping the default of no turns leaves the migration tool, which owns its Library alone, unchanged. Releasing the lock at every file, or splitting the batch into separate commands, would give up the shared transaction. That costs more than yielding only when someone is actually waiting.

The awkward case is a library that is closed or replaced during a turn. import_paths then has to stop, keep what it already recorded, and skip every path it did not reach with kLibraryGoneDuringImport. It must not touch `library` again. The task also has to notice, so it saves library.serial up front. If app.state.library is gone or its serial differs, it returns the report with no thumbnail jobs, because those items belong to a library that is no longer open. The header comments need to say this. Tests should pin down three things: a waiting command runs between two files; files already recorded persist after a close mid-import; and the remaining paths land in the skipped list with that message and no jobs.